The video-writing tests check that an exported MP4 has an AAC track of the right length, but nothing checks that the sound in the video lines up with what was recorded. A shift of a fraction of a second would still pass. We want the test helpers to make it possible to play a known, non-repeating sound into a recording and then confirm that the decoded soundtrack matches the recorded samples at zero lag, both near the start and later on. That way a delay or offset in the muxed audio gets caught.

The helper header already decodes an audio file into a float vector through libavformat and libavcodec, and it can optionally report the sample rate. That gives me the video's sound. What's missing is a way to compare it with the recording's own buffer and find any offset. I'll add a function that tries every lag in plus or minus maxLag and scores each one by normalised cross-correlation over a window of the reference starting at `from`. It keeps the lag with the highest score. I skip indices that fall outside either vector, so lags near the edges still get compared over whatever overlap they have. If either energy is zero the score is -1, and the starting bestScore is -2, so silence can't win over a real match. Normalising matters because AAC changes the level slightly, and a raw dot product would favour loud stretches.

A plain tone would be a poor test signal, because it correlates equally well at every multiple of its period. So I'll also add deterministic noise from a linear congruential generator, seeded and with a given amplitude. Averaging each value with the previous one damps the top octave, which lets a low-rate AAC encoder keep most of the signal. Each stretch differs from every other, so the correlation has a single clear peak.

I need `<cmath>` for std::sqrt. The MP4 test should feed the noise into the recording and then expect a lag of 0 for a window near the start and for a later one. That pins both a constant offset and drift.